Creating a table whose memo (.dbt) or index (.mdx) file is still on disk without the table cuts that file down to a new empty one. That file may hold the only copy of a lost table's memo texts or index tags. Creating the table should instead be refused with error 80, naming the leftover file. It should write nothing, whatever the case of the file name. When no leftover exists, creation should work as before.

Today `CreateDbf` builds the header, writes the table and then, if there is a memo field, calls `CreateMemoFile` on `MemoFileName(file, header[0])`. Nothing checks first whether a memo file or an `.MDX` with that stem already exists, so an orphaned one is overwritten. If memo creation then fails, the error path calls `DeleteFile` on the memo file, which could remove a file the user still needs. Nothing in `CreateDbf` looks at the index file at all.

I want the check to happen before any file is touched. I work out the memo name once, and the index name from the stem: the part before the last dot, and only when that dot comes after the last slash. If either file exists, I record error 80 with the resolved path in the message and return false. The memo name is then reused for creation, and the `DeleteFile` on failure goes, since at that point the file can only be one we failed to make. Callers such as `TTzDbf::Open` should show the engine's message so the user learns why.

The test has to cover a `.dbt` in lower and upper case and an `.mdx` in both cases, with and without a memo field. The index must block even a table that has no memo field. For each case it checks that the code is 80, that the message names the file as it sits on disk, that no `.dbf` appears, and that the leftover's bytes are unchanged. Matching the case probably depends on how the env's `FileExists` and `ResolvePath` handle case, which still needs a look. A final step confirms that a clean create still yields a 24-byte memo file.